When a style export is killed partway through writing, the unfinished copy it was writing is left behind in the target's folder, and nothing ever cleans it up. The next export to the same file should remove the copies that earlier killed exports of that file left. Copies that belong to other files must stay untouched.

Today `exportStyle` in styMngr first checks that the target is a writable regular file or does not exist yet. It then writes the style bytes through a QSaveFile and commits. If the process dies before the commit, QSaveFile's temporary stays in the folder, and its name is one the code cannot recognise as an orphan of this target. The project and wave-info saves seem to be moving onto a shared `krm::SafeSaveFile` in FileUtil. That class uses a fixed-pattern temporary name: a dot, the target name, a dot, six alphanumeric characters, then ".stelvano-tmp". On open it removes unlocked temporaries of that same target, and it follows a symlink so the link stays a link. Switching the export to that class gives the same behaviour here. Writing a second cleanup just for styles would duplicate logic.

The call site otherwise keeps the same open, write and error path through `writeFailure(fail(7))`. I am assuming SafeSaveFile keeps QSaveFile's commit interface; that still needs a look. A test should plant ".new.aus.…​.stelvano-tmp" and ".other.aus.…​.stelvano-tmp" in the folder, then export to new.aus. Only the first file should be removed, and new.aus should appear.